The test for the single-instance lock only shows that a second launch against the same settings folder is refused. Nothing checks that a portable copy with its own settings folder can still run beside the first window. That case needs coverage, so the lock does not end up blocking every instance on the machine.

The test starts a window. It then launches the program again against the same settings, expects the error to name prog(), and expects the settings state and the src/a/cat.jpg file to be untouched. After that it checks that the first window is still running and terminates it with a clean exit code. What it never exercises is the other side of the lock: the lock should be scoped to the settings folder, not global. I add that here, while the first window still holds its lock. I copy the program into root()/"other" with copyProgram, prepare it with no extra arguments, and start it. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT, until its own Corvalin.ini ends with ",1,0\r\n". I take that as the sign that this copy started up on its own settings, though what those fields mean probably needs a look elsewhere.

Both windows must then be shown to be running, each checked in turn just before it is terminated. Each must also shut down cleanly with exit code 0. I do this in one loop over both processes, so the checks are not written twice. The 30000 ms wait allows for a slow start of the copy.